When an image is loaded to be saved, or loaded from standard input, the figures reported afterwards need the file's digest and which image slots the file fills. Today the load gives neither, so the bytes would have to be read or parsed a second time. The load itself should record these as it goes.

Today ImageDocument::loadOnce and loadBytes pass only a path or the data, the image and a format down to loadImageFileOnce and loadImageData. Those return a LoadOutcome and nothing else. The reporting that follows, covering the digest of what was read and the slots that were filled, would have to reopen the file or re-parse the records. I want one pass, so the load has to hand these out while it runs. For a file, I give loadOnce an optional pointer to LoadNotes, which carries a read callback and a StoredBytes pointer. loadBytes only takes a StoredBytes pointer, because the caller already holds the bytes and can digest them itself.

Both new parameters default to nullptr, so existing callers keep their current behaviour. The notes are only meaningful once the outcome is Loaded. An Intel HEX load in loadOnce goes straight into the image, so a failure can leave the notes, like the image, only partly filled. Lower layers have to carry the notes through as well: the S-record reader, the raw loader and probably the streamed hex loader. Tests should check the following. A raw file longer than the image is still digested whole, but its stored range is clipped. S-record ranges land where the records say. Passing no notes changes nothing.